The JSON that `stats --json` and `fit --json` print is built inline inside the command runners, so the Python module can't get the same document without copying that assembly. Any copy risks drifting in key names or values. Both should share one source of those objects, so every caller gets identical names and doubles.

Right now run_stats and run_fit each assemble their JSON in place. They call put_comparison_json for the directory, title and other comparison keys, then set "stats" from stats_json. run_fit also sets "fit" from fit_json. The result is dumped straight into the CommandOutput string. Nothing outside those two functions can obtain the object itself. The Python module probably needs it, and rebuilding it there would let key names or number formatting diverge. I'll declare two functions in this header that return nlohmann::json: stats_document, which takes the comparison, dir and version, and fit_document, which also takes the FitResult and FitOptions. That means the header now includes nlohmann/json.hpp and fit_result.h.

In run_stats, the JSON branch returns before fit_statistics and comparison_figures run, because stats_document computes both itself. The text path keeps computing them as before. fit_document uses result.before and result.figures, just as run_fit's inline code does now. A test should pin that each command's dumped output is unchanged byte for byte, with the same keys and the same trailing newline. It should also check that calling stats_document directly gives an object equal to the parsed command output. I still need to look at the Python binding that will call these.